The simulated world does not reflect that starting a DDE conversation with MixW2 depends on Logger32. When the bridge links to MixW2, Windows first asks every top-level window to answer, so a hung Logger32 should delay that first link, and possibly make it fail. Today links to MixW2 succeed at once no matter how Logger32 is doing. Also, a send to a Logger32 that Windows already considers hung still waits out its bound instead of giving up at once. Simulated runs should match what field traces record in both cases.

Right now `ActivateLink` goes straight to `mixw_.Advise`, so Logger32's state plays no part in linking. `SendToLogger32` gives up at once only when `logger32KnownHung_` is set, meaning an earlier send already timed out. Otherwise it waits up to `window::kSendBoundMs`. `HangLogger32` records only when the hang ends, not when it began. That makes it impossible to tell how long Logger32 has gone without taking a message, and that duration is what Windows uses to decide a thread is hung.

I plan to record a hang start, keeping the existing start when a hang is extended so the five seconds are not reset, and to add `TakenForHung`. It is true while Logger32 is running and still hung, and it has been hung for at least 5000 ms. The send path checks it next to `logger32KnownHung_`. For the DDE broadcast, the probe runs only when a conversation is first made. The key is service|topic in lower case, because DDE names ignore case. Later links on the same conversation go straight to Advise. The set has to be cleared when links close and when MixW2 stops, otherwise a fresh connect would skip the probe. Doing the probe once per conversation, and not on every Advise, matches how DDE works.

The probe itself behaves as follows. A recent failure makes connects fail at once until `probeAgainAt_`. A Logger32 that is not running or not hung answers. A hung Logger32 gets up to `kDdeProbeMs`, capped at the time left in its hang, and gets no wait at all once Windows takes it for hung. If the hang ends or Logger32 stops during that wait, the connect goes through. Otherwise the link is Unreachable and the back-off starts. When the link is Unreachable, the conversation is not stored, so the next attempt probes again. I only probe while MixW2 is running, and leave the not-running case to Advise.

The replay side has to agree. A link line whose outcome is not "unreachable" shows that Logger32 answered at that time. I also drop the old rule that pulled odd-placed actions earlier, and will still need to check that replays stay in order without it. Tests should cover these cases:
- A first link during a short hang waits about half a second and succeeds.
- A first link during a hang past 5 s fails at once.
- A retry inside the back-off fails without waiting.
- A second topic probes while a repeat of the same topic does not.
- Case differences map to one conversation.
- A send to a Logger32 hung over 5 s returns NotAnswering without waiting.